When an undo, or any other design edit, takes away the net that the bottom pane shows, the pane closes that net's grid but its title still names the vanished net. For example, the window reads "Signal Connectivity Details" followed by a NEWNET line that no longer exists. The pane should stop naming anything once the design has removed the last grid it showed.

Right now CloseComponentWindow and CloseSignalWindows hand the keys to m_pObjectInfo->CloseObjectsHolding, and that call closes the affected grids. That part works. The pane, though, keeps the names of what it shows in m_shown and m_shownKeys, and nothing here clears them when grids close this way. So after an undo removes a freshly typed net, the grid is gone but the window caption still lists the net. I want to clear those names only when this close leaves the pane empty. I record m_shownGrids.size() before the close and check afterwards. If there were grids before and none remain, the design has taken away everything the pane showed, so it should name nothing. If the pane showed nothing to begin with, or some grids survive, I leave the names alone, because clearing them would wipe names for grids that still exist. Both close paths need the same check, so I put it in one member, ForgetShownNamesIfNoneShown, and declare it in the header. CloseSignalWindows gains an early exit for a missing object info or an empty net set.

A test should type a new net, show it, confirm that the ccp window lists it, undo, and then expect the window to read just "Signal Connectivity Details".